Conversion always writes over an output file that already exists. A user running a batch wants to keep files already made, so they are not overwritten when a run is repeated or two runs share names. Add a no-clobber mode to the converter: an output that exists is left untouched and reported as existing, not overwritten. Any file that appears before the output is finished must be left alone too.

Right now saveFile resolves links to the target, sets the mode of a temporary file in the same folder, writes to it and moves it onto the target with rename. rename replaces whatever sits at the name. So a caller has no way to ask that an existing file be kept. A check up front in FileConverter alone is not enough. The output could be created between that check and the final rename, and rename would then replace it. I give saveFile an extra parameter, defaulting to replace, so current callers keep their behaviour. When asked to keep, it throws a new OutputExists error if the followed target already exists. At the end it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if something appeared in the meantime. EEXIST in keep mode maps to OutputExists, and every other failure still goes through cannotCreate. Keep mode has to refuse an existing special file as well, before the branch that writes into special files.

The converter also checks with lstat before reading the input. That way an existing output is reported without the input being read. Both describe and the window text need a message for OutputExists. A test should cover three cases: an existing output is unchanged and the error is reported, a missing output is written normally, and the default mode still replaces. renameat2 needs a Linux kernel and filesystem that support the flag, which probably needs a look.